Convolution over 8- and 16-bit images with a mask that is not entirely integer falls back to the extended-precision loop. That loop multiplies every coefficient and sample in extended floating point, even when the coefficient is a small whole number and the product is an exact integer. Many real masks mix such integer weights with a few fractional ones, so this path costs more than it needs to. It should be cheaper for these terms while its results stay bit-for-bit identical to the plain extended-precision loop.

Today `ConvolveExtended` gathers one `Term<T>` per mask entry: a row pointer already shifted by dx and the coefficient as a double. It skips zero coefficients when `skip_zeros` is set. `SumRowExtended` then walks the terms in mask order and, four pixels at a time, adds `c * static_cast<Extended>(r[i])` to four `Extended` accumulators. Integer masks over integer samples avoid this loop entirely, but one fractional coefficient sends every term of the mask through extended multiplies. When the coefficient is a small integer, that multiply is probably wasted work: the product is an exact integer.

I want to decide, per term and once, whether the product can be formed in 32-bit integer arithmetic. The bound is what matters. With |c| < 32768, so at most 32767, and a sample of at most 65535 in magnitude, the product stays under 2^31. So I restrict this to integral `T` with `sizeof(T) <= 2` and to `std::floor(c) == c` with `std::fabs(c) < 32768`. Such a product converts to `Extended` exactly, and so does the extended product. Each accumulator therefore sees the same addend in the same order, and the sums match bit for bit. I keep mask order and leave the mixed loop in place; I do not reorder the terms or split the integer ones into a separate sum, because that would change the rounding. NaN fails the floor test and infinity fails the magnitude test. A -0 coefficient becomes integer 0, and that product is +0 instead of possibly -0. I believe that is harmless because the accumulators start at +0, and adding either zero to a sum that is not -0 leaves it as it is.

The header comment has to describe this path as well. A test should compare bit for bit against the plain extended loop. It should use masks that mix fractional and integer coefficients, including ±32767 and 32768, the smallest one that is excluded. It should use extreme uint16 and int16 samples, and it should include a -0 coefficient with `skip_zeros` both on and off.